When a product page does not become ready within the wait's time-out, the product tools say "the given product was not found". That message is wrong and misleads users into thinking the product does not exist. A slow page should be reported as a time-out, and a real "not found" should keep its current message.

Today, when `LoadItemPage` hits its wait limit, it sets the status to `ItemPageStatus::NotFound`. Everything downstream then sees the same outcome as a marketplace "does not exist" answer: the review collection, the batch download, the product details form and the review analyzer. Each of them prints the hard-coded "not found" text. The cause is that the loader reuses NotFound for two different situations. I'd rather not special-case the message only at the surface. Instead I want a distinct timed-out status and outcome that every mapping passes on, plus one helper that turns an outcome into the info text, so the several copies of the literal go away. Callers should keep treating a time-out like not-found in flow: the batch goes on with the next product, and `collect` still sets `notFound` and returns no rows. The search engines also keep mapping it to `Item::NotFound`.

In `ReviewCollectionTest`, I'll loop over both outcomes with a scoped trace. For each, I'll check that `notFound` is set, `rows` is empty, and the info box gets exactly the matching message.